On the lens page, the lens design name and the lens power (for example, a toric power with its add) are too long for the value column beside their captions, so they get cut off. Show both in full, while the other lens fields keep their current caption-and-value layout.

Today every lens field goes through the `pair` helper, which places a caption and a value label on one row and then advances `y` by 20. The value column is narrow. A lens design name, or a BVP string carrying cylinder and add, does not fit in it. Making the column wider for every row would push the layout around for short values like base curve and diameter. Shortening or abbreviating the text would lose information the user needs.

So I'm adding a second helper beside `pair`. It puts the caption on its own row with width 90. The value goes 18 pixels lower, indented by 8, with width 200. Then `y` advances by 40. Only `lblLensDesign` and `lblLensBVP` use it. The object names stay the same, so code that looks the labels up by name should still work, though I should check any geometry-based tests or fixed page heights. The following headings now shift down by 40 in total. A test should check that both labels keep their names and that a long toric power string fits within the label width.